In the dictionary window's context menu, opened with the Menu key, the arrow keys skip greyed-out lines. Before any lookup, "加入复习 (F4)" is disabled, so keys pressed to reach it land on a later entry. If the user then presses Enter, an entry they never aimed at runs; with enough presses, one of those can be "记录学习进度", which quietly stops progress being recorded. The arrow keys should stop on every line, disabled ones included, so that the count of presses always matches the menu's layout. Enter on a disabled line should do nothing, and only "记录学习进度" itself should turn recording off.

The menu is probably a plain QMenu with Qt's default keyboard handling, which skips disabled actions when moving with Up and Down. The line a keyboard user reaches therefore depends on which entries are enabled at that moment, and that changes with lookups and with the recording setting. The other practice tests show that when recording is off, every review entry in the games and the dictionary is disabled and marked "（记录学习进度已关闭）". The menu's shape stays fixed while its enabled lines move around. A user who counts presses, or who uses a screen reader, ends up on the wrong entry, and the worst case is flipping the recording toggle by accident.

I would rather let disabled lines take the highlight than hide or remove them. Hiding them changes the number of lines and their positions, which is the same problem in another form. Reordering the menu does not help either. Where to make the menu allow active-but-disabled actions still needs a look. It should apply to this menu, and probably to every menu built the same way, without changing how mouse clicks on disabled lines behave. Enter on a highlighted disabled line must stay inert.

The test points the settings at a temporary ini so the toggle can be read back through RecordsProgress. It opens the menu with a keyboard QContextMenuEvent and checks two preconditions: the first action is disabled, and "记录学习进度" sits somewhere after it. One Down must make the disabled first action active, and Return must leave recording on. After reopening the menu, pressing Down toggle+1 times must land exactly on "记录学习进度", and Return must then turn recording off. This pins that every line counts as one step and that only the entry itself changes the setting.